On the set-telemetry panel, text that cannot be read as a number, or an empty box, is quietly taken as 0 and written into the carrier navigation record. Only out-of-range values are refused, and then with a generic "out of range" warning. The panel should refuse empty or invalid text as well, tell the user which field is wrong and why, behave like the other typed-value inputs, and still leave the record untouched when anything is refused.

Today on_btn_setting_telemetry_info parses each line edit with the typed:: helpers into a TypedNavInput, where unparsable text becomes 0. It then calls ApplyTypedNav, which scales the values, checks each one against its field and returns a bitmask of refused fields. The panel shows one box, "输入值超出范围：" plus the caption of the first refused field, so an empty or mistyped box either passes as 0 or is reported as out of range. RefuseTypedValue elsewhere already tells empty, invalid and out-of-range apart, so the two paths disagree. I will have each field go through a shared typed-field reader that names the field and the reason, and the handler returns on the first refusal before touching the record. That keeps the all-or-nothing rule.

Once the reader has checked the values, ApplyTypedNav, TypedNavInput, TypedNavField and the bitmask have nothing left to do. I remove them along with RefuseTypedValue. The direct int16_t and uint8_t casts depend on the reader already scaling values and limiting them to each field's range, so I still need to check how the fields are set up. Heading, longitude and latitude keep going through wire::HeadingToInt16 and wire::DegreesToE7 as a safeguard. The typedNav test goes away. The heading test should instead check that HeadingToInt16 gives the same result as the decoder and leaves the value alone when the heading is invalid.